The test suite does not build cleanly under stricter compiler warnings. Some tests build the preset metadata for a plate fixture from a brace list that names only the first field or two. Others put a single gtest expectation as the body of an `if (haveDisplay())` or an interval check without braces. Both forms trigger warnings, and with warnings treated as errors the build fails. The tests should compile without these warnings, and every test should check exactly what it checks today, with no change in meaning and no test dropped or weakened.

Two kinds of warning come from the test code, and neither points to a runtime bug. The first comes from how `PlateFixture` is built. Calls like `PlateFixture f(true, {"Name"})`, `{"   "}` or `{"Name", "Drums"}` aggregate-initialise the preset metadata with only the leading members given. The value-initialised rest is what the tests rely on, but compilers that warn about missing field initializers flag each such call. The second comes from gtest. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else construct, so using one as the unbraced body of an outer `if` draws a dangling-else warning. That happens with `if (haveDisplay())` in the name-focus test and with the `range.interval >= 1.0f` check in the factory preset range test.

For the metadata I spell out all four members at every partial call site: `{"Name", "", {}, ""}`, `{"   ", "", {}, ""}` and `{"Name", "Drums", {}, ""}`. From how the tests use them, the members are probably name, category, tags and description, and I still need to confirm that order against the struct. The explicit values are the same as what value-initialisation gives, an empty string for the text fields and an empty list for the tags. So each fixture starts in exactly the state it had before. One alternative would be to give the struct default member initializers. I leave that alone: it changes production code, and it might not silence the warning on every compiler for a partially braced aggregate. Another would be to turn the warning off for the test target, but that hides the same mistake in new code. Writing the values out keeps this change inside the tests.

For the dangling-else cases I brace the bodies of the `if (haveDisplay())` checks on focus, "SAVE sends the focus to the name" and "editing starts in the description". I do the same for the whole-number check in `FactoryPresets.EveryValueIsALegalPlainValue`. Braces make the intended pairing explicit and change nothing else. The streamed messages, the conditions and the outer loops stay the same.

Some call sites need no change. `PlateFixture blank(false)` passes no metadata at all. The fixtures in the save-and-trim test and in the chip-overflow test are not among the calls I change, and they probably already spell out every member, though a quick look will confirm that. The `GTEST_SKIP()` under `if (!haveDisplay())` in the category chooser test is a single statement, so it probably does not draw the warning. I still check whether the build flags it and brace it the same way if so. I also grep the rest of the test sources for unbraced expectations under an `if`, and for other short metadata brace lists, since other files may need the same fix.

On edge cases: the whitespace-only name `"   "` must stay exactly that, because the test depends on it being treated as empty after trimming. The `"Drums"` category in the chooser test must stay second so it still matches `options.categories`. Passing `""` rather than leaving a member out must not trip any fixture logic that tells "absent" apart from "empty". Because the member is a plain string, I expect there is no such distinction, but I check the fixture constructor to be sure.

No new test is needed. The check is that the suite builds with the stricter warnings and every existing expectation still passes with its message unchanged. That covers the required name on save, tag chips from a comma or Return, Return and Escape in the tag box, keys being consumed, completions in list order, the category chooser and the closing paths. If any result changes, an explicit initializer differs from what was there before, and that is the thing to fix.